Moving a colour slider on a still that is on air makes the presenter thread re-correct the whole still the next time it composes it. On large stills this can stall a frame, and it gets worse as the slider is dragged. The correction for new values should happen off the presenter. The views should keep showing the previous picture until the corrected one is ready, then show it on both surface and mirror.

Today, when the colour values of a still on air change, composeStill and refreshStill only swap the layer's contents filter on the main thread. The still is then corrected anew on whichever presenter thread composes it next, so the cost of that correction falls inside a frame. The header comment says exactly this. I'll keep the first correction of a still on the presenter that first composes it, since there is no older picture to fall back on. When the values of a still already shown change, the new picture will be built on a serial worker owned by the compositor, and the old corrected picture stays up until it is done. A serial worker suits this better than the shared pool because successive slider moves should be handled in order.

This makes tests nondeterministic unless they can wait, so the compositor gets finishStillWork to flush the worker. It must not be called from a presenter. In the mirror test, one refresh now only schedules the work. The test then flushes and refreshes once more before checking that the surface and mirror match the reference. I'm also moving SCOPED_TRACE up so every expectation in the loop reports the saturation it ran with. The still-composition helper has to render once, flush, then render again.